Several test files each carry their own copies of the same small helpers: waiting until the window is polling the controller, and printing QStrings readably in failure messages. The copies drift and make new tests copy them again. I want these shared across the test suites, so every test starts up and reports failures the same way. The simulated-device tests also have a generically named local hex-formatting helper that should keep working unchanged once common test helpers are visible to more files, and its name should say what it produces.

Today the simulated-device tests define two helpers in their anonymous namespace: H, which turns a hex string into a QByteArray, and Hex, which turns a QByteArray back into upper-case hex with a space between bytes. Almost every comparison in the file goes through Hex on both sides, so that a mismatch prints as readable bytes rather than raw binary. Elsewhere, the late-answer tests and the password tests each define their own startUp, and the late-answer file also defines polling. The end-to-end file declares its own inline PrintTo for QString. All of these are copies of one idea.

I am moving those shared pieces into common test support: a single start-up wait and polling check used by the late-answer and password tests, and the QString printer in a shared Qt printing header that the end-to-end file includes instead of defining its own. Once helpers like these live in headers pulled in by many test files, short generic names at file scope in individual tests become a liability. Hex is about as generic as a helper name gets; a shared printing or support header might well want something of that name, and an anonymous-namespace Hex beside it would probably make calls ambiguous or shadow one another depending on where they sit. I still need to check what the shared headers actually declare, but I would rather not leave the collision waiting.

So I am renaming the local Hex to Spaced. The name says what sets it apart: the output uses spaces between bytes, which is exactly what expected literals such as "56 51 30" rely on. I considered moving this formatter into the shared header too, but it is only used in this file, and its exact output format is something these assertions depend on character for character; keeping it local keeps that contract next to the tests that read it. H stays as it is, since it parses rather than prints and is short and local.

The rename is purely mechanical, but it has to be complete. Every use goes: the answer comparisons in AnswersEveryRequest, the split-write checks, the fault table lambdas, the noise reporter that streams the bytes after a failed StartsAnswer check, the substr prefix checks in FaultsAtAChosenRequest and SilentAfterTheRestart, and the slow-line and live-data checks. Those substr calls matter: substr(0, 2) and substr(0, 8) count characters of the spaced form, so the output format must not change, only the name. Any place comparing against std::string() for an empty answer also depends on the formatter returning an empty string for empty input, which toHex already does.

In the other files, the removed local startUp and polling become calls to the shared StartUp and Polling, keeping the same condition: at least two wire entries and the last two both "D". The password file's start-up used a 5000 ms limit, as did the late-answer file's; the late-dongle test keeps its own 10000 ms wait around Polling. I need to confirm the shared version keeps the 5000 ms bound and the wire dump on failure.

No new tests are needed; the existing ones are the check. They should compile without ambiguity once the shared headers are included, and every expectation should pass exactly as before, which pins down that the spaced format and the start-up condition are unchanged.